When the last N hourly or daily records are asked for and N is larger than the meter's ring holds, the reader goes around the ring more than once, reading slots it has already read. The progress and status text also show the requested count instead of the real one. Each slot should be read at most once, and progress should show the ring's actual count.

In ReadLastRecords, each run takes run.count as given. That value sets the progress maximum, the loop bound and the "из N" part of the status message. The loop walks z backwards through the area's slots and wraps from first back to last. So when run.count is larger than slots.count, it simply goes around again and reads the same blocks twice or more. The fix is to clamp the count to slots.count once, right after looking up the area's slots, and to use that clamped count everywhere run.count was used. That means the progress maximum, the skip check, the loop and the status text. To do this, the slots lookup has to move above SetProgressMax. A count of zero or less still skips the run, as before.

I also want the command-line --last option to refuse numbers above the larger model's ring sizes, and to print the allowed range in its error message. A smaller meter then reads its whole ring. A test on a Brena should ask for one more than each ring holds. It should check that each of the newest slots is read exactly once, that the status shows "864 из 864" and "368 из 368", and that it never shows "из 865".